This load/stress program builds its own multipart upload body and its own boundary string for uploadfile.php. Other server tests probably need the same request shape, and keeping separate copies risks them drifting apart, so a change in one copy silently leaves the others testing something different. All of them should build the upload request from one shared definition, with this program's behaviour unchanged.

Right now the file defines a `kBoundary` constant and an `uploadBody(wish, file)` helper. The helper writes three form-data parts: MAX_FILE_SIZE set to 1000000, Wunschname, and a userfile part named pelikor.txt with type application/rdf+xml. In `main`, the Post call builds its content type inline as "multipart/form-data; boundary=" plus `kBoundary`. Other test sources probably carry similar copies, and that is the duplication I want to remove. I'll move the body builder, together with a ready-made content-type string, into a shared test header under tests/server. This file then pulls them in with using-declarations, so the call sites hardly change. I'm exporting the full content type rather than only the boundary because the boundary exists only to match that header, so the two belong together in one place.

The shared helper must produce exactly the same bytes as the local one: the same boundary, the CRLFs, the closing "--" on the final delimiter, and the same part order. If it does, `leaf(res->body, "filename") == names[n]` keeps passing. The body and header must be built from one boundary, or the server will fail to parse the upload. I still need to check whether other tests have their own copies and switch them over as well. A small test could compare the body for fixed inputs against the current byte sequence.